Programs that register, report to or deregister an event source from a static constructor or destructor can fail or crash. Depending on initialisation and teardown order, the global source table may not be built yet, or may already be destroyed. Event-source calls should work at any point in a program's lifetime, including static construction and destruction, so callers don't have to think about ordering.

Today the registered sources live in a namespace-scope std::map, g_sources, which RegisterEventSource, ReportEvent and DeregisterEventSource use directly under g_mutex. Because it is a global with a non-trivial constructor and destructor, it has the static initialisation order problem. A caller in another translation unit's static constructor may insert into a map that hasn't been constructed. A caller in a static destructor may look up or erase from a map that has already been torn down. Either case is undefined behaviour. I fix it by replacing the global with a function returning a reference to a map that is heap-allocated on first use and deliberately never freed. A plain function-local static object would fix construction order but still be destroyed at exit. Leaking it means it outlives every static destructor.

The registry code keeps its handle table the same way, so I apply the same idiom there and keep the two consistent. Every access to g_sources has to go through the new accessor. Behaviour otherwise stays the same: g_next still starts at 0x10 and unknown handles still fail with kErrorInvalidHandle. g_mutex is itself a namespace-scope global and probably deserves a look for the same concern. A test should register and report a source from a static object's constructor, and deregister it from its destructor, without faults.